The evaluator keeps all of its state in a single process-wide engine, reached through a global accessor from deep inside expression evaluation. That means two independent engines cannot exist side by side. Tests have to reset shared global state before and after each case instead of each owning a fresh engine. The range-member evaluation used for stem ranges has the same problem: it reaches for the global state. Evaluation should run against whichever engine the caller supplies, so that separate engines stay isolated and tests can each own one.

The range-member code keeps no engine of its own. When it evaluates each member of a stem range as its own expression, it builds a NestingGuard with the default constructor, and that guard grabs the global Engine(). EachLookUp compares the member count against Engine().valueMap.Size() to decide whether to scan the map. EachByScan also starts by taking Engine(). Every LookUpVariable call and EvaluateChainHead reaches global state somewhere too. So this file is fixed to the one process-wide engine however it is entered.

Around this, the project is moving the state into an object that callers own. NestingGuard becomes explicit and takes an EngineState&. EvaluateChainHead, the chain evaluators, ResolveVariables, SplitDefinition and EvaluateExpression all now take the state as their first argument. The shared test fixture holds an Engine member rather than resetting global state. This file has to follow, or it will not compile against the new signatures, and it would quietly go back to a global that may no longer exist.

I have two options. One is to pass the state into every private method of RangeMembers. The other is to store a reference in the object. The class already holds first_, last_, slot_ and visit_ as members for the whole walk, so an engine_ reference next to them fits. The constructor takes it first, and EvaluateRangeMembers gains an EngineState& parameter that it passes on. Then EvaluateMembers builds its guard with engine_, Chain passes engine_ to EvaluateChainHead, and both the direct look-up loop and the scan look-up pass engine_ to LookUpVariable. In EachByScan I keep the local name engine, now bound to engine_, so its body stays the same. The scan threshold still compares count against valueMap.Size() + 16, but on this engine's map rather than the global one.

One check depends on something that lived in a global-aware helper. A term holding "(" was sent to the "E" path when StartsWithKeyword(term) said it began with a call keyword. The keyword check seems to be moving to the functions table, so I include functions.h and test FindFunction(term) != nullptr. The comment says a call member ends in a digit, not its ")". The behaviour I want is unchanged: if the term is a known function call, the whole range gives "E" and no member is looked up. I still need to confirm that FindFunction matches on a leading name prefix the way StartsWithKeyword did. If it needs an exact name, terms with arguments would slip through to EachLookUp.

Callers of EvaluateRangeMembers need updating wherever they are, probably in the term evaluator. Its header declaration must get the new parameter. Because the reference is stored, the state must outlive the RangeMembers object. It lives only for one EvaluateRangeMembers call, so that holds. Nesting depth now counts per engine, which is the intent: deep nesting in one engine no longer limits another.

For tests, the new fixture gives each test its own engine. A useful case defines members like X1…X3 through Define, evaluates a range over them, and checks the fold. A second engine with no definitions should give the missing-member result, which the code describes as the outcome of the "0.0" that a failed look-up gives. I also want a range wide enough to take the EachByScan path, and a call-shaped member that must still yield "E". Finally, a deeply nested expression should hit the nesting limit in one engine without affecting a fresh one.